When the desktop's scaling setting changes, or a docking change alters the density of the screen the scheduler's main window is on, the toolbar pictures keep their old size. They should follow the density of the window's current screen, not only moves between screens.

Today showEvent connects the window handle's screenChanged straight to FormAfterMonitorDpiChanged, using Qt::UniqueConnection. That covers a move to another monitor. Nothing listens to the screen itself, so a change in logical or physical DPI on the same screen never resizes the action images. The fix has to follow whichever screen the window is on. On every screenChanged I drop the old screen's connections and connect logicalDotsPerInchChanged and physicalDotsPerInchChanged of the new screen, then refresh the images once right away. The two connections live in a fixed array member, and a null screen simply leaves both connections in the array default-constructed.

Because I now connect to a new slot whose job is more than the refresh, I guard the handle connection with my own flag set on the first show, instead of relying on UniqueConnection. Showing the window again must neither duplicate the connection nor stop the following. A test should fake a DPI change on the window's screen through QWindowSystemInterface and check that the pictures go from 16 to 24 and back. It should then hide and show the window and confirm the pictures still follow, restoring the original DPI afterwards.